The rule that decides when a smoothness penalty counts (its matrix is present and its weight is not 0.0, with NaN counting as non-zero) is written out by hand in the description-length scoring, in the penalty shape check, and in the penalized linear fit. The fit also takes the two matrices and two weights as four loose arguments. I want that rule to live in one place and the fit to take the penalty pair as one value, with every result staying bit-for-bit the same.

Right now `mdl_score_from_rate` tests `gamma1 != 0.0 && R1 != nullptr` and then the same for R2, adding each `gamma * quad_penalty(...)` to `base`. `check_penalty_shapes`, which is defined in this file, repeats those conditions before calling `require_square_penalty` with the names "R1" and "R2" and a source string like "beta gives p = …". `fit_regularized_linear` repeats them a third time when it adds `n * gamma * R` into the normal-equation matrix. Three copies of one rule can drift apart. I'll give `PenaltyTerms` a visitor that calls back with each used matrix, its weight and its name, in R1-then-R2 order. Then each place turns into a single loop. I prefer that to a shared predicate helper, because the predicate would still leave each caller picking R1 and R2 by hand.

The visit order matters. Floating-point addition isn't associative, so R1 has to be folded into `base` and into `A` before R2, exactly as now. The NaN-as-non-zero behaviour must also carry over, since the `!= 0.0` comparison is what gives it. `check_penalty_shapes` moves next to `PenaltyTerms`, so this file no longer needs `<string>`. `fit_regularized_linear` takes `const PenaltyTerms&`, and its header comment and every caller, tests included, need updating. Tests should pin down bit-identical scores and fits, a null matrix with a non-zero weight being skipped, a NaN weight being applied, and the shape error text keeping the "R1"/"R2" names and the source.